A Start request cannot override the host settings for one download. Every download follows the configured IgnoreSslErrors value and the host proxy. A caller that needs one download to accept an untrusted certificate, or to use (or skip) a particular proxy, has to change global configuration. That affects every other download. The override must work in both directions: a request can turn the setting on or off, and can pick a proxy or none.

Failure reports also say little about why a download failed. They should name the network cause, such as a refused connection or TLS, and the TLS detail.

Finally, a download whose length is unknown sends no progress at all. It should report progress with a total of 0.

Today the component decides TLS leniency from "General/security/IgnoreSslErrors", and only the exact word "yes" counts. It decides proxying from "Proxy/Type" and the related host settings. A Start request has no say in either. The tests show this: download "d" finishes against the untrusted server only once the configuration value is set. Progress has a second gap. The old test expects no Progress messages for a body served without a length, even with StatusInterval at 20. An owner watching such a transfer sees nothing until the final report.

I want the request's own options to take precedence, and in both directions. If a request says "ignoreSslErrors": true, it must succeed while the configuration says "Yes", which does not count. If a request says false, it must fail while the configuration says "yes". A one-way override, where the request can only loosen, would be simpler. But it would leave callers unable to insist on strict checking on a lenient host, so both directions are needed. Proxy works the same way. With Proxy/Type 2 (no proxy), a request carrying "proxy" set to an http address on the local scripted server must go through it, and the server must see the absolute origin URL as the target. With Proxy/Type 3, a request carrying "proxy":"none" must go direct, fail against the absent origin, and leave the server untouched.

Failure reports need structured detail beside the legacy code and text. The untrusted-issuer refusal still reports WasFailed 265 with "Download failed: SSL handshake failed.". Its cause should also name the network cause "tls" and the TLS cause "untrusted issuer", matching what the persisted record already keeps. The direct-connection failure should name "refused". The other changed test files suggest the cause also carries the HTTP status, Retry-After and bytes kept. Whether the component already fills those in still needs a look.

For unknown length, I'd rather report with a total of 0 than invent an estimate or stay silent. The counters stay meaningful: current bytes rise, and the rate stays within the same bounds as for a known length. A chunked body is the other way to lack a length, so it gets the same treatment. I'll fold the progress tests into one loop over "known", "nolen" and "chunked". The loop clears the collected progress between sessions, checks that the topic and session id follow each session name, and asserts that current bytes never exceed 400000. The turned-off test then covers only StatusInterval 0, and its name drops "OrUnknownLength".

One edge case is file naming in the TLS test. The new c2 request finishes first, so it takes s.bin. Download "d" then gets s_2.bin, and the download after trusting sub/ca.CRT gets s_3.bin. Its body check moves with it. The d2 request fails, so it must not consume a name. The assertions pin that down implicitly.

Beyond the component itself, the fixture must let a Start carry an options argument; other files probably supply this through makeMessage's extra parameter. It also needs a way to read a report's cause (causeOf, nameOf). The server must be able to serve chunked bodies. The tests should pin down each override direction, each cause name, and the zero total for both kinds of unknown length.